A serial port whose dosdevices link is not named in lower case (for example COM7) shows up in the port list and answers QueryDosDeviceA. Opening it as "\\.\COM7" or "\\.\com7" still fails, because the open only looks for the lower-case file name. Opening a device should find the same link, in any spelling, that listing and querying find. Then every port the program offers can actually be opened.

Today QueryDosDeviceA finds its link through a local FindLink. That helper tries the lower-cased name, then the name as given, and only then reads the whole folder and compares names case-insensitively. ResolveDevicePath, in the posix layer, does none of this. It lower-cases the name after "\\.\" and joins it to DosDevicesDir(). A link named COM7 is therefore listed and queried correctly, but the open goes to a com7 that does not exist. The cause is two lookups that disagree.

I'll move the lookup into the posix layer as one function, declared beside ReadDosDeviceLink, and use it from both QueryDosDeviceA and ResolveDevicePath. I'd rather share it than copy the folder scan into ResolveDevicePath, so the two can't drift apart again. ResolveDevicePath keeps its check for an empty name or one with '/' before any lookup. It returns the found link's real Name, or the lower-cased name when there is none, so a missing device still resolves to a path that does not exist. QueryDosDeviceA keeps requiring link->File. Tests should create an upper-case COM7 link and check that "\\.\com7" and "\\.\Com7" both resolve to it. They should also check that a lower-case link still resolves without the folder scan mattering.